The tests leave two edges open. Nothing checks that checking the target folder again, once it exists, succeeds and marks it present. Nothing checks that the free-space title still rounds down just below the next whole megabyte. Both should be pinned so regressions show.

The target-folder test already covers two things. A non-folder is refused with a Stop message, and then "kMp3 ﾌｫﾙﾀﾞを作成しました。" is shown with no icon, leaving the current path inside the folder. It never covers a later check on a folder that already exists. I want to clear g_targetFolderPresent to 0 first, so that setting it is visible, then call TestTargetFolder again. I'll expect true, the flag at 1, and the current path still being the folder. The test's name promises creation once, so the earlier message checks probably already guard against a second creation message. I still need to confirm that the message count is asserted somewhere.

For the title, the table has 1048575 giving 0MB and 1048576 giving 1MB, which only proves the edge between the first two buckets. Adding 2097151, one byte short of 2MB, shows that it still reads 1MB. That pins truncation rather than rounding at the top of a bucket too.